In a variable-length data file, the free-space index is kept in nodes stored among the ordinary records. Today a node's bytes can straddle a 4 KiB boundary. A kill can stop the system between the pages of one write, so such a node could be left half old and half new, and the free-space index would then be corrupt after restart. Every free-space node's contents should lie entirely within one 4 KiB block, so that a node write is never split by a kill. The file must still pass its consistency check and stay walkable record by record to its end.

The data file is a chain of records. Each starts with a 16-bit marker, followed at offset 2 by a 32-bit total length that includes a 10-byte header. Records marked 0xFBBF are free-space index nodes, and their contents begin 10 bytes in. As far as I can tell, the place a node lands depends only on where the allocator finds room, with no regard for page boundaries. So a node can begin near the end of one 4 KiB block and end in the next. Write-through protects each page, but not a multi-page write interrupted midway, and a torn node is the result.

The fix belongs where node space is chosen. When a node's contents would cross a boundary, I want it placed so that its span from first to last content byte falls within a single block, probably by starting it at the next boundary and leaving the skipped bytes as an ordinary free record. That keeps the record chain contiguous. The obvious alternative is a checksum or a two-copy scheme that detects or repairs a torn node. That is heavier and changes the on-disk format. Block-aligning nodes only constrains placement. Edge cases: a node whose contents plus header run right up to a boundary, and the gap left before a relocated node, which must itself be a valid record of at least 10 bytes. The consistency checker probably needs a look to confirm it accepts those gaps.

The test should fill a file through a realistic mix of stores and deletes with released space, enough to grow the index well past ten nodes. It should run the file check, then close the file and walk the raw bytes from the header area to the recorded end. Each record must be at least 10 bytes, the walk must land exactly on the end, and every 0xFBBF node's first and last content bytes must sit in the same 4096-byte block.